The test code that builds raw ZIP records by hand carries its own copies of little-endian byte helpers, and other test files repeat the same conversions. Byte-order encoding for hand-made records should be defined once, in one shared place, so all fixtures agree and stay in sync.

This file defines U16 and U32 locally. Each allocates a zeroed QByteArray of 2 or 4 bytes and fills it with qToLittleEndian. Its RawEntry records and the other raw ZIP pieces are built from those. Another test file has a byte-for-byte copy of both functions. These duplicates can drift apart, and each new fixture that writes binary records by hand would grow its own copy. The test support header, which already holds shared helpers like ReadFileBytes, is the natural home. I'll add inline LittleEndian16 and LittleEndian32 there, in the vtest namespace, and include QtEndian.

Here I keep U16 and U32 as thin forwarders. That way none of the many call sites in the ZIP record builders change, and the diff stays small. The other file's copies should probably go as well. Its U16 and U32 can forward to the fixture's existing Word and Int32, though I still need to check that those give the same little-endian bytes. The output must stay exactly the same: unchanged archives from the existing tests pin that down, and a small check that LittleEndian16(0x0102) gives the bytes 02 01 would be cheap.